Explode and the inflater currently give back nothing when they stop on a bad stream. A caller cannot tell a malformed tree description or bad block type from a good run, and it cannot tell one failure from another. The decoders should report how decoding ended, and when it fails, the specific reason. The Explode test for bad tree descriptions should then check that each broken input gives the right reason, and still produces no output and no flushes.

Right now Explode returns void. ReadTree returns false in two cases: when a repeat would push the count of lengths past `size`, or when the count it reaches is not exactly `size`. ReadAndBuild also returns false whenever BuildHuffTable does not report Complete. That folds overrun, short, over-subscribed, incomplete and out-of-memory into one silent early return. The Explode test can only check that the output and the flush list are empty, so any of its four cases could fail for the wrong reason and the test would still pass. I am giving ReadTree, ReadAndBuild and Explode a TDecodeStatus result. ReadTree reports TreeOverrun or TreeShort. ReadAndBuild maps THuffStatus to Done, IncompleteTable, OutOfMemory, or InvalidTable for anything else. The three trees are read in sequence and the first failure stops the rest. The inflater gets the same treatment, with a stored status passed through its bool helpers, so that both decoders share one vocabulary.

In the test I add an expected status to each case. "too many lengths" should give TreeOverrun. "too few lengths" should give TreeShort. The case of sixteen 1-bit codes should give InvalidTable. The case of 7-bit codes that do not fill the tree should give IncompleteTable. I keep the empty-output and no-flush checks, because the status matters only if failing still happens before anything is written. The Inflate invalid-stream test needs matching expectations as well.